When a module in the list is absent or switched off, every read to it is retried, and each try waits out the full timeout. A single missing module can then stall a whole run. A module that has never answered should cost one timeout, not one per try. Anyone who explicitly asks for retries with --retries should still get them.

Right now ModuleClient retries any read that fails, both in finished() and in timedOut(). The only condition is that the request is not a write. With the default of 2 retries, a module that is not there costs three timeouts per read. I want a retry to depend on whether the module has already answered something, meaning any HTTP status including an error status. Until then, a missing answer most likely means the module is absent. Once it has answered, a failure is probably a passing stumble and deserves its retries. So the client records an `answered` flag, and ClientSettings gets a switch that restores the old behaviour.

The switch has to come from the command line, but only when the user actually names --retries. The default value of 2 cannot be told apart from an explicit "--retries 2". So in CommandLine I keep the CLI::Option pointer, as already happens for the catalog option. I check its count() in options() and set a given-flag on GlobalOptions. Context then passes that flag into ClientSettings. The help text for --retries should say this.

Tests should pin down four things. An unreachable module gets one try by default. It gets 1 + retries tries when --retries is given. A module that answered once still gets retried after a later timeout. Writes are never retried.